With a screen reader, the configuration window cannot really be used. It is announced as a plain filler widget. Its buttons and boxes carry no helpful names or descriptions. The browse bars of the birthday and appointment tabs give no hint of which entry is shown. Blind users need to hear the window as a dialog, know what each control does, and hear the entry under the bar, for example "Anniversaire 3 sur 12 : Marie, 15/03/1970".

The config header declares the window's building steps (buildWindow, scaleWindow, placePageControls) and the record handling (showRecord, clearRecord, moveBar, fillView, addClicked). Each tab is driven by a RecordView that already holds its table, its boxes, its delete question, addShowsNewEntry and its YearRule. None of this carries anything for assistive technology. The birthday and appointment tabs share the same code, so the spoken wording has to differ per table. That makes the RecordView the natural home for it. I add a nested Spoken struct holding the entry word, the empty-table text, the wording for year 0, and what add, confirm, remove and cancel do. This is better than branching on which view is passed.

I also add describeControls, run once after scaleWindow, to set the static names and descriptions. I add describeRecord, called from showRecord, so the bar's text follows the entry shown. The two button pairs change meaning between browsing and adding, so setMode has to set their descriptions, and the constructor calls setMode(Mode::Browsing) once. Edge cases are the empty table, which should use "none", and year 0, which should read as noYear rather than "0". Tests should check the bar's accessible text after moving, on an empty table, and for a year-0 entry, plus the button descriptions in both modes.